Choosing a serial port (COM1 to COM4) from the menu goes through eight near-identical handlers plus a helper that re-marks the menu item every time the menu is refreshed. Port selection should work like any other Qt menu action: triggering it picks the port, the checkmark shows the chosen one, and tests can drive it by triggering the action.

Today each of OnPortCom1 to OnPortCom4 stores a hard-coded name in m_portName. A matching OnUpdatePortComN calls UpdatePortItem, which makes the QAction checkable and checks it when m_portName equals that port. So the checkmark is only right when the frame runs its update pass, and adding or renaming a port means touching two slots and the routing table. The behaviour the user sees is fine. The problem is the shape: a command/update-handler pattern in a Qt program. I could keep the four slots and only share the body, but the duplication would stay. Instead I'll keep a single slot that takes the port name. Whoever builds the port menu connects each action to it, probably through an exclusive action group so the checkmark belongs to the actions themselves. The comment should say the name only affects the next transfer that opens a port.

The port actions are probably bound to Id::kPortCom1 to kPortCom4 in the frame's command table, so that wiring needs a look and a rewrite. The removed update handlers mean the initial checked action must be set to match the starting m_portName. The tests now call CommandAction(id)->trigger() instead of OnCommand. The failed-open test should still pin that triggering the COM3 action makes the error read "错误: 不能打开串口COM3". A check that only the selected port action is checked would also be worth adding.